Integer IQ demodulation saturates without saying so. When int16 channel data comes close to full scale, its demodulated I and Q can exceed the int16 range. Those samples end up pinned at 32767 or -32768, and nothing tells the user. The demodulation should warn when this happens. The warning should say how many samples of the IQ image were clipped and list the current settings. It should advise demodulating float channel data instead. It should not flood the log: once per setting, and again only after a setting changes.

The IQ demodulation algorithm writes its int16 output by clamping to the type's range. A sample that overflows is stored at a limit, and nothing records that it happened. Near-full-scale input produces images with flattened peaks, and the user has no hint why. Other int16 stages (the channel data filter, beamforming) and the envelope and log compression reference checks are getting the same treatment. I want the wording and the once-per-setting behaviour to match across them.

My plan is to count output samples that land on the two int16 limits, over both I and Q, so the total is pixelCount × 2. When the count is nonzero I log a single warning in the algorithm's category. The message gives the count and the total, and says to demodulate float channel data. It also lists sampling frequency, demodulation frequency and decimation factor. I remember the settings last reported and stay quiet while they stay the same. A changed decimation factor re-arms the warning, and so does a changed frequency. I want this keyed to the settings, not to a one-time flag, so that an actual reconfiguration reports again. Clean runs should probably not reset that memory, just as in the envelope case where going back to a reference already reported stays silent. Float output never clips and must not warn.

The test scales each int16 sample of the synthetic acquisition by 32 so that the IQ overflows. It then runs the algorithm three times: decimation 1, decimation 1 again, then decimation 2. For each run it counts values equal to 32767 or -32768 directly in the output and checks that clipping occurred. It expects exactly one warning with the exact text on the first and third runs, and none on the second.